Typing in a very long line of Korvane code is slow. Each keystroke makes the editor recolour the long line from its start, and caret moves and brace matching repeat the same costly work. The outcome wanted is that edits to such a line recolour only the part near the edit onward. The resulting colours must still match what colouring the whole text afresh would give, including after undo and after a file is loaded.

Today KorvaneLexer overrides styleText(start, end), and the control asks it to colour from the first changed position. Because a token can open earlier on the line, the lexer probably works back to the line start, so on a line of thousands of characters every edit costs a scan of the whole line. My plan is to follow the change notices through setEditor and noteChange. They tell me the span edited since the last colouring and how far the earlier styles still fit the text. With that, resumePoint can pick a place before start where no token is open, and styleSpan can colour from there. styleSpan takes a StopAt callback, asked just after a blank outside text and comment, or at a comment mark, so it can stop once its output matches styles that are still valid.

Some text is replaced with no notices, for example when LoadFile turns off the mod event mask. For that case I record the text length so an unnoticed change shows up, and I add forgetStyles for LoadFile to call. The edge cases are a quote or comment mark added or removed mid-line, a keyword completed or a number exponent cut, a continuation mark, lines joined or split, two edits far apart, and undo. A test should apply each of these to a coloured long line and compare every style with the styles from colouring afresh.